A session's total per-resource limit, timeoutIntervalForResource, does nothing today. A server that keeps trickling bytes never trips the inactivity limit, so the download can run for hours. It should fail with URLError::TimedOut once the total limit passes, and release its connection. A transfer that restarts must not get a fresh limit. The limit counts from when the transfer first began.

Right now configure only sets CURLOPT_CONNECTTIMEOUT from request.timeoutSeconds. Stalls are probably caught elsewhere by comparing the lastActivity_ timestamp. Nothing bounds the total duration, so a server sending a byte now and then keeps the transfer alive indefinitely. The request probably already carries a totalTimeoutSeconds derived from the session configuration. That needs a look, along with how it maps from timeoutIntervalForResource. Setting a plain CURLOPT_TIMEOUT from it would be wrong, because addToMulti runs again when a transfer restarts. Each restart would then get the full budget again. So I record firstStart_ in addToMulti, only when it is still unset. configure then passes curl the milliseconds still remaining via CURLOPT_TIMEOUT_MS. I clamp that to at least 1, because curl reads 0 as "no timeout", so an exhausted budget would otherwise disable the limit entirely. A zero or unset totalTimeoutSeconds skips the option. firstStart_ has to be a new optional member on Transfer. configure calls value() on it, so it must run after addToMulti has set it.

The test should point at a trickling server with a generous inactivity limit and a short total limit. It checks the fetch fails with URLError::TimedOut and that the server sees the connection close afterwards.